Several test sources no longer match the project's formatter style. Some lines run past the column limit, a few one-line bodies are crammed together, and some include lists are out of order. The NetStream run test is one of them: the metadata client's lambdas, a frame-sampling loop and several long expectations over status codes and client calls are laid out by hand. I want these files brought back to what the formatter produces so that running it over the tree changes nothing and later diffs show only real edits. The tests must behave exactly as they do now.

The NetStream run test works as it stands. `notingClient` builds an anonymous object whose `onMetaData` and `onPlayStatus` handlers record strings into `calls`. The clip test samples a pixel at frames 26, 76 and 126 and checks the time at frame 100. Both tests compare the collected `s.codes` and `calls` against fixed vectors. None of that is wrong. The trouble is layout. The frame loop puts its whole body on the same line as the `for`, and several `EXPECT_EQ` lines with long string vectors run well past the width the rest of the code keeps to. The lambda bodies in `notingClient` are also indented differently from how the formatter places a lambda passed as an argument inside nested calls.

The same drift appears in the neighbouring tests. The URL parser cases pack many field pairs onto one line, the SVG image test has long concatenated markup strings and a long `dynamic_cast` line, and the event dispatcher test has lambdas with two statements squeezed onto one line. Two of those files also list `support/ThrownText.hpp` out of alphabetical order among their includes. So this is a pass over the test sources, not a fix to this one file.

I could rewrap these lines by hand in whatever way reads best. That would drift again the next time anyone runs the formatter, and it would fight the tool. The point is a tree the formatter leaves alone, so I run the project's own formatter configuration and accept its output, even where it looks a little odd. The deep indentation of the `notingClient` lambda bodies and the closing `})));` is one such place. The broken-out `std::vector<std::string>{` in the `calls` expectation is another. Hand-tuning those back would only bring the mismatch back.

The one thing to watch is that reformatting changes nothing a compiler sees. The string building in `onMetaData` keeps the same operands in the same order, and splitting it across lines does not change that. In the SVG test the markup is built from adjacent string literals glued together with `+` and `data`. Breaking those lines must not separate a literal from the `+` that joins it or change which pieces sit next to each other, because adjacent literals join at compile time. The lambda captures `[&calls]` and `[&]` and the frame numbers stay exactly as they are. Include reordering is the only change that could in principle matter, so it is worth confirming that `support/ThrownText.hpp` does not depend on being included after the runtime or svg headers.

Beyond these test files, it is probably worth checking whether other sources under the same formatter configuration have drifted too. It is also worth seeing whether a format check in the build would have caught this. I won't change the formatter configuration itself here.

No new test is needed. The existing tests should pass unchanged, with the same `seen` colours, the same `NetStream.*` code sequences and the same `onMetaData` and `onPlayStatus` strings. A second formatter run over these files should produce no further edits, which shows the layout is stable.